Screen readers keep announcing whichever tab was showing before, or say nothing useful, when focus is on the main window's tab strip. They should announce the tab that is showing now. That includes after F1, a click or a key switches tabs, and after a console tab's caption gains or loses its unsaved " *" marker.

In MainWindow::build the QTabWidget m_tabs gets an accessible name for the widget as a whole, but its tab bar has no name tied to the shown tab. Assistive tools only learn of a change when a name is set, so they keep reading stale text. The fix is a helper in Accessibility that hooks currentChanged and sets the tab bar's accessible name from the current tab. It uses the tab's own accessible name if there is one, and otherwise the caption with '&' removed. It sets the name only when it differs, so no event fires for nothing. The console tabs' inner strips can use the same helper. Keeping this in Accessibility avoids repeating the lambda in each place that builds a tab widget.

The awkward case is a caption that changes without the tab switching. In the unsavedChanged handler, setTabText adds or drops " *", and currentChanged does not fire. So after setTabText I call nameAfterCurrentTab directly. A test should switch tabs, open help, and show a console tab, checking the name each time. It should then type into the collection view and expect "Game Gear *".